Test builds should fail any window call that starts to wait while another window call is already waiting. Today the nested-wait hook lives in the GUI wait layer and nothing in the test kit arms it, so such nesting slips through unnoticed. That matters because the outer call cannot return before the inner one, and their time limits add up.

At present RunBlocking in the GUI wait layer keeps its own atomic nestedWatch, set through RZGuiWait::WatchNested, and calls it when a wait starts while others are queued in inputDrop->waits. The test kit's CheckedApplication already registers a GUI-thread watch with RZRequest at startup. The simplest fix would be to have the test kit include the wait layer and call WatchNested. I would rather keep both checks in one place, since the kit already talks to RZRequest. So I move the hook down into RZRequest as a static NestedWaitWatch set by WatchNestedWait, mirroring guiThreadWatch. NoteNestedWait loads the watch and calls it only if one is set. The wait layer calls NoteNestedWait and drops its own atomic and WatchNested. The kit then installs FailNestedWait in its constructor and clears it in its destructor.

For tests, nestedWaitsAndOffThreadCalls nests on purpose, so it must take the kit's watch off and restore it on every exit. I also want a test that launches a child process twice. The child's nested run must exit with 1 and print the failure text. Its sequential run, using WhenFree, must exit with 0.